Tuning in POST mode currently does nothing. The module only analyses and reports no latency, so POST users get no pitch correction. POST tuning should pull notes to the scale and report its real latency to the host, so that delay compensation stays correct.

Today TuningModule::process only shifts audio when liveMode is on. In POST it falls through to passThrough, and getStretchLatency returns 0 because the stretcher is not built. I am adding a POST path. The spectral stretcher shifts the mid signal, and the side signal goes through a ring delayed by the stretcher's latency, so the two stay aligned. I keep a postEngaged flag so that re-engaging starts the stretcher and the ring empty and no stale audio is replayed. In POST the path runs even at amount 0. Otherwise the reported latency would change with the amount, so at 0% the output is just the input delayed.

The latency table test in this file should pin this down. With oversampling and the limiter off, POST tuning at 0% must report round(0.06 × 48000) = 2880 samples, and the measured impulse delay must match within the stated tolerance of 2. Other tests should check 221 + 2646 at 44.1 kHz, and that LIVE still reports no latency with tuning on.